The Listen window judges the notes I play, but those results stay inside the tool window. The main staff shows nothing about them. I want each judged note marked on the staff by its verdict (hit, wrong or missed), so I can see where the pass went wrong. The marks should clear when the Listen window closes.

Today CMainFrame::attach wires its lyrics settings to ToolWindows and ToolWindows' layout changes to the view, but nothing carries listening results across. ToolWindows now emits judgedChanged with the pass's JudgedNote list and the judged track. An empty list with track -1 is sent when the Listen window closes. The view takes JudgedMark values through setJudgedMarks, which sorts them and repaints. So the frame only needs to translate. For each note I take expected.tick, the track and expected.note, and map Verdict to JudgedVerdict. Hit maps to Hit, Wrong to Wrong, and every other verdict to Missed.

I translate here rather than having the painter include listen/judge.h, so the paint layer keeps its own small type. An empty list naturally clears the marks. A new pass probably also arrives as a fresh list, so marks from an old pass don't stay behind. A test should emit judgedChanged and check that view_->judgedMarks() holds the mapped, sorted marks. It should also check that closing the window empties them.